A long custom accelerando, for example 3600 s towards 960 BPM, stops speeding up correctly after roughly half an hour. The ramp arithmetic overflows 32 bits on long durations. Level and speed ramps should follow their straight line for their whole length, including hour-long ones.

Ramp works out a + (b - a) * t / duration, with t and duration in milliseconds. The distance between the endpoints can reach 2048, so once t passes about 2^21 ms (around 35 minutes) the product wraps in 32 bits. An hour-long accelerando then jumps to a wrong speed partway through. I could widen the multiply to 64 bits, but 64-bit division is probably costly on this target. Instead I count long ramps more coarsely: while duration exceeds 0xFFFFF, I halve both t and duration. The ratio barely changes, and since t ≤ duration ≤ 0xFFFFF, 2048 × t stays well inside 32 bits.

The t >= duration early return stays ahead of the halving, so finished ramps still land exactly on b. Duration cannot reach zero, because halving only happens while it is above 0xFFFFF. A test should run an hour-long accelerando past its fortieth minute and check that the pass length matches the expected speed at that point.